When two desks work on the same animal, saving an animal record treats it as a whole. A save overwrites every column, so changes another desk made and committed in the meantime are lost. If the other desk deleted the animal, the save quietly adds it again as a brand-new animal under a new ID.

What is wanted:
- A save of a stored animal writes only the fields that were changed here.
- An animal deleted elsewhere is not recreated, and the save reports that it is gone.
- After a save, the record that later saves compare against is what was just stored.

Today the save in clsAnimals, SaveUpdateAnimal, is an update-else-insert. If the update finds no row, it inserts one, so a record whose row was deleted comes back with a higher AnimalID. The current test pins exactly that. It also pins that OriginalAnimalData stays as it was loaded, AnimalID 0 for a fresh animal, even after the insert. That is the cause of the problem. The save has no baseline of what it last wrote, so it cannot tell its own edits from another desk's edits and can only write everything.

I want the save to compare the current AnimalData with OriginalAnimalData and send only the changed columns. A column the other desk also changed keeps that desk's value, and the column is named through the Dutch labels that AnimalEdit supplies. A zero-row update must not fall back to an insert. Instead, the save returns a result whose gone flag is set, so the card and the page can say that the animal was deleted at another desk. I prefer this to keeping the insert fallback and warning afterwards, because recreating the animal under a new key would also lose its stay links. For this to work, OriginalAnimalData has to become whatever was stored after each successful insert or update. Otherwise the next comparison runs against stale data.

The test needs new expectations. After the first insert, OriginalAnimalData equals AnimalData and carries the new id. For the deleted case, I delete the row, then change a field (the colour) so there really is something to write. The save must report gone, leave AnimalID at the old id, and leave the count of animal rows equal to the count the test took earlier. The Null storage of type, race and height 0 is unchanged. The callers in the animal card and the reservation page still need a look, so they report the gone result and the conflicting fields.